When the database setup program points at a local SQLite file whose pages are damaged, it opens the file, sees the tables and goes on as if all were well. The damage only shows later, as odd failures in the programs that use the data. Setup should instead stop with a clear message that names the damaged file, says to restore it from a backup, and gives a few of the problems found. Setup must still create a new database when the folder has none.

Today RunDbSetup opens the database and goes straight to SetUpDatabase. For SQLite, damaged pages do not stop the file from opening, and the schema can still be listed, so the table and column checks pass. Nothing reads every page until real work hits a bad one. I want a check right after Open, and only when a local folder is used, since a Postgres server looks after its own storage. PRAGMA quick_check reads every page but skips the slower index-to-table cross-checks of integrity_check, which seems the right cost for a setup step. It returns one row, "ok", when healthy and otherwise one row per problem. On a badly broken file the statement itself may throw, so I catch the DbError and treat its message as the problem. Anything other than exactly "ok" becomes a DbError. The message gives the native path of the file, the advice to restore it from a backup, and at most the first five problems, so a badly damaged file does not flood the output. The exception probably ends in RunDbSetup's existing error handling.

Opening a connection looks set to stop creating missing database files. This program is the one that should make them, so it sets CreateIfMissing for the local case. A freshly made empty file should pass quick_check. Tests should pin down three cases. A corrupted file makes setup fail, and the message names the file. An empty folder still gets a new database. A healthy file runs through to "Done.".